The date cells in the file table need two new signs: one for a date the volume keeps by itself and will not let us change, and one for a date it refuses to store. The symbol icon set has no lock or warning triangle to draw these with. The symbol tests should cover both, and they should accept marks drawn in a warning colour.

Right now the symbol icon test walks a fixed list of names: plus, minus, trash, checkmark.circle.fill, calendar.badge.clock, folder and doc. For each name it renders a 32 pixel pixmap in a light and a dark palette. It then counts pixels near the text colour and near the highlight colour, and expects more than 8 of them together. It also expects the light and dark renders to differ. I'm adding "lock.fill" and "exclamationmark.triangle.fill" to the symbol set, because the date cell delegate will put them after kept and refused lines. Both names need to go into that list so every symbol is still checked the same way.

The triangle fills in the warning colour. For Active and Disabled modes that colour comes from warningColor(palette), declared in text_styles, not from Text or Highlight. A pixel count limited to ink plus accent could miss it. So the test also counts pixels near warningColor(palette) and checks the sum of all three against the same threshold of 8. That means including text_styles.h. The palette-difference check stays as it is, and each new symbol should still pass it, probably because warningColor depends on the palette. In Selected mode the warning colour falls back to the highlighted text colour, so selection still reads consistently. This test renders through symbolPixmap, so it may not reach that path, which is worth a look.